The report code and its tests are formatted inconsistently. Some statements are wrapped although they would fit on one line. Others run past the width the rest of the code keeps to. Loops put their body on the header line in one place and not in another. Short switch cases are formatted one way in one function and another way elsewhere.

I want the report assembly tests, and the report sources, CLI and tool tests that go with them, brought into one consistent style. Nothing should change in behaviour. The point is that later changes produce small, readable diffs instead of whitespace noise.

Right now the report assembly tests wrap lines by no single rule. The failing AssembleReportDocument call in FailuresCarryTheirMessageAndLeaveTheLastDocument is split across two lines even though it fits on one at the width the rest of the code uses. The 4000-job and 20000-job loops that build the big y_2006.xml logs put the whole push_back on the for line, and those lines run past that width. Two other assertions are wrapped at odd points: the rfind check on the printer report's header plus period, and the find check on the user report's header plus period. Their continuation lines are hard to read.

The cause is plain drift. These lines were probably wrapped by hand, or under formatter settings that no longer match. Neighbouring files show the same mix. Resolve in the period code splits a short return over two lines. ReportHeaderText puts each case label on its own line above a one-line return. The CLI's --format parsing packs if/else chains onto single lines. None of that is wrong, but it is uneven.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would only bring the drift back. A single mechanical pass gives one answer for where a line breaks and whether a short case or loop body shares a line. The resulting style is as follows. Loop bodies that would overflow go onto their own line. Short case labels keep their return or statement on the same line. if/else bodies are never packed onto the condition line. Long calls may break right after the opening of an assertion macro instead of inside its argument list. I will accept the formatter's sometimes awkward chained break, such as the dangling .path after ResolvePeriodFile in the tool tests, rather than restructure code to dodge it.

The main risk is an accidental change in meaning, so I need to check string literals and expressions carefully. Several literals must come through byte for byte, because tests and callers compare against them:
- the "Quarter " + Num(q) + "  of " text with its doubled space
- the "The report your are trying to view does not exists." message
- the "<period>This Week</period>" and "<period>Last Week</period>" elements
- the quoted shell command built in the tool test
Reflowing may only move whitespace between tokens. The conditional in setScope and the WriteStdout return must keep the same operands and the same && order.

Beyond the test file, the same pass touches several related files:
- the period resolver and the ReportHeaderText switch
- the period tests that check each header's size and stylesheet href
- the report CLI's argument parsing, WriteStdout and format switch
- the tool tests that run quillmark-report and compare its stdout
I will also look over any other report files the formatter would touch, so the style ends up uniform and not half-applied.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour that matters: assembly failures keep the last document, readers never see a half-written document, a log that shrinks while being copied gives a whole prefix or the message, and each CLI format and exit code is correct. All of them should pass unchanged. A second formatter run over these files should then produce no further edits.